A crawl currently trusts every server to finish its answer. A page or resource body is read until the server stops sending, and one request may run for as long as the server keeps trickling data. A server that sends without end can therefore fill memory or disk, or hold a fetch slot forever. I want every crawl to have a ceiling on how much of a page, and of a resource, it reads, and on how long a single request may take. The limits should be configurable but never switchable off. A cut body should be reported in the error list, and a stopped crawl should abort its requests at once.

Today readBody and readBodyToFile loop over kHttpReadBlock-sized reads until the response returns zero, a read or write fails, or the stop flag turns true. BodyEnd knows only Complete, Failed and Stopped, and FetchSettings carries a receiveTimeout but no overall time limit. Nothing bounds total size or total duration. receiveTimeout probably only catches silence, not a slow endless stream. The stop flag is checked only between blocks, so openFetchClient gives the client no way to end a request that is blocked.

I will add limits to FetchSettings: a request time limit, a page byte limit and a resource byte limit. Each is taken from Settings through clamp functions. I use a clamp rather than a sentinel because 0 must not mean "unlimited". The smallest allowed value is kMinBodyBytes or 1 second. Pages are capped at kMaxPageBytesCeiling because they are held whole in memory, and time is capped at a day. The time limit is passed to the HTTP client options. openFetchClient takes an optional stopped callback that it passes to the client, so a stop ends requests at once.

For bodies, readBody and readBodyToFile get a limit parameter, defaulting to kNoBodyLimit so existing callers keep their behaviour. A new BodyEnd::Cut tells a truncated body apart from a failure. A body of exactly the limit is Complete. One byte more is Cut, and the part already read up to the limit is kept. Progress reports only the kept bytes. Because the excess is never written, the file and the string hold exactly the prefix. bodyCutMessage gives the error list its text. The crawl code that calls these functions still needs checking to pass the right limit and to handle Cut.

Tests should cover limits at the body size, one byte below it, 1, and one block. They should also check clamping of defaults, zero, negatives, in-range values and INT_MAX, including the time limit as it reaches the client options.